When Model 1 sets up its word translation distribution, the log reports only the size of the dense source-by-target matrix. That figure reads like memory in use, but the table is sparse and stores only the word pairs that co-occur. The log should also state how many cells are actually stored and how many bytes they take.

Right now init_trans_dist builds a TransTable over the co-occurrence pattern, with count_slots per cell and a uniform 1/v_trg start. The only log line it writes is v_src × v_trg × 8 bytes, which describes the dense matrix. On a large vocabulary that number is huge and misleading, because the table stores only pattern().cells() entries. I'll keep the dense line, since it still shows how much the sparsity saves. Before it, I'll write an info line on Channel::model1 that gives the stored cell count and the real footprint, both formatted with fmt::with_commas. The line ends in a colon so it leads into the dense line. Each cell holds stride() doubles plus one WordId for its target word, so the bytes are cells × (stride × sizeof(double) + sizeof(WordId)), cast to int64 for with_commas. I should check that this matches how TransTable actually lays out its storage.

Separately, the include order in this file and in the model2 sources and tests needs fixing so the lists are alphabetical again. A test should pin down the new message for a tiny corpus: the expected cell count and bytes.